If the program is killed at the very end of a download, after the store is already complete but before the unpacked packages folder (Dabldown) is removed, that folder stays behind for good. The next start sees a complete store, downloads nothing and never tidies up. The test harness cannot reproduce this moment: its crash hook only stops at write-layer steps. It should be able to end a start exactly there, so a test can show that the following start leaves no Dabldown. The completeness check should also catch a leftover folder in any letter case.

Today the harness in `programm` can end the process only through `KH_HAKEN`, which arms `Speichern::setFehlerhaken` with `Beenden` at a numbered step of the write layer. `starten` sets that variable only when `haken > 0`. The dangerous moment lies elsewhere. The store's files are all in place, the download has only its Dabldown left to clear, and a kill then leaves a store that the next start treats as complete. On the program side, a follow-up runs on a complete store and removes download leftovers, but only when it gets the download lock. I need a way to stop a real start precisely in that window.

No write-layer step marks "the store is now complete". Counting steps would be fragile and would tie the test to the order of writes. The condition is better checked directly. `Pfad::setZugriffsBeobachter` lets me see the paths the program touches. When a path mentions Dabldown (compared case-insensitively), I check whether every file in `frmStart::Musterdateien()` already exists under the store folder. If they all do, the download is at its very end, and I end the process with `std::_Exit(86)`. Using `_Exit` skips destructors and cleanup, as a kill or power cut would. Using 86 keeps the same exit code the existing hook uses, so tests read both the same way. The sample file names may contain backslashes, so I turn them into slashes before I build the path. The store folder comes from the environment variable `KH_ENDE_KOMPLETT`.

In `starten` I do not add a new parameter. A negative `haken` means "at the download's very end" and sets that variable to `welt + "/leer"`, the store of that world. I update the comment above `starten` to match. Positive values still set `KH_HAKEN` as before, and zero sets neither.

`komplett` currently asserts only that `ablage/Dabldown` does not exist, with exactly that spelling. On a case-sensitive file system a leftover with another case would pass unnoticed. The program-side check also looks the name up without regard to case, so I switch to a directory listing with the name filter "dabldown". That catches the folder in any letter case, and I note this in a comment. The other callers of `komplett`, such as the per-step abort test, get the stricter check too.

The new test should start once with `haken` -1 and expect exit code 86, with exactly one dabldown directory in the store. It then starts again against the same package server. That second start must reach MENUE with no message and leave a complete store with no leftovers. The server's request count must not grow, which shows that the cleanup happens without downloading again.